Glow point banks (the GLOW chunk) are not yet part of the hostile-file tests. Other docking chunks such as DOCK and INSG already have cases here. There is one for a file with very many items beside one huge item, which should read cleanly within a budget. There is one for a count of 2147483647, which should be reported as damage in that chunk. GLOW needs the same two cases, for many banks with one huge bank and for a huge properties-text length. The reader must not allocate what a damaged count claims.

This file builds small byte helpers like turret_bank and lists of hostile files. wide_docking_files pairs each docking chunk with a case where many items sit beside one item of 100000 entries and expects ReadOutcome::Clean. Each of those files gets a budget of kBudget plus four times its byte size. hostile_files lists single huge counts that should end damaged in a named chunk. GLOW is now read into a record of banks with Jagged points, so it needs both kinds of case.

I add a glow_bank helper that writes one bank header: three timing ints, then parent, detail level and type, the point count, and an empty properties text as a zero length. That is eight i32 values, or 32 bytes. The wide case passes it to wide_banks with a point writer. Each point is a position vector, a normal vector and a float radius, matching GlowPoint's layout. The result is 100000 banks with one bank of 100000 points, and it must read cleanly within the budget.

For the damaged case I take only the first 28 bytes of glow_bank(0). That keeps everything before the properties length and puts kMax in its place, so the text claims 2147483647 bytes. The expected outcome is damaged with the chunk named "GLOW". The test checks that the reader reports the damage rather than reserving that much. I don't add separate cases for huge bank or point counts here. The fuzz seeds elsewhere probably cover those through hostile_docking_counts, but that still needs a look.